A run can be given the same file under two options, and nothing stops it. With `--record` pointing at the `--playdemo` (or `--timedemo`) file, or at the `--input` script, the run writes over what it reads. Two outputs such as `--screenshot` and `--dump`, or an output and the terminal run's `world.log`, clobber each other. This holds even when the names differ only by `./`, `..` or a symlink. Such a command line should be refused up front with a clear message naming both options and the file. Separately, a bad `--frames` value should get a message that states the allowed range and shows the value safely.

Today `CheckOptionsFit` rejects combinations like `--fps` with `--timedemo` and then returns true. Nothing compares the file options against each other. The reads are `--input` and `--playdemo`. The writes are `--record`, `--screenshot`, `--audio-out`, `--dump`, and the log a terminal run keeps as `world.log`. A clash only shows once files are opened, and by then a demo may already be truncated. So the check belongs in parsing, before anything runs. I'll make it the last step of `CheckOptionsFit`, which means `--help` and `--version` still skip it through the early return.

Comparing strings is not enough, because `demo.txt`, `./demo.txt` and a symlink to it all name one file. I'll write a small `SameFile` helper. First it tries `std::filesystem::equivalent`, which handles existing files and links. If that fails, usually because an output doesn't exist yet, it makes both paths absolute, runs `weakly_canonical` (which does not need the file to exist), normalizes them lexically and compares. If any step reports an error, the answer is "not the same". That way I never refuse a run on a guess.

I'll put the options in a table with a writes flag, readers first, and check every pair. A pair is skipped when neither writes or either path is empty. Because readers come first, the earlier entry writing means both write, so "one would write over the other" fits. Otherwise the message is "the run would write over what it reads". When the demo was given through `--timedemo`, the message should say `--timedemo`, not `--playdemo`, because that is what the user typed. A desktop run keeps its log in a state folder of its own, so its log entry is empty and never clashes. Only a terminal run checks against `world.log`.

For `--frames`, the current message prints the raw value and says "0 or more", but the real cap is `MAX_STEPS`. I'll move the parsing into a shared `ParseStepLimit` next to the script reader. It states the range through `MAX_STEPS_TEXT` and escapes the value with `Shown`. That needs a declaration in the script header. Tests should pin down these cases: `--record` equal to `--playdemo` and to `--input`, spelled differently and through a symlink; two outputs naming a file that does not exist yet; `--timedemo` appearing in its message; `--dump world.log` refused in a terminal run but accepted with desktop set; distinct files still accepted; and the new `--frames` text for a value past the cap.